The shared keyring session is never torn down when the process exits. The private bus and keyring daemons it starts keep running, and its temporary folder stays on disk after tests or tools finish. At normal exit, the session should be cleaned up like any other owned object.

Right now `KeyringSession::shared` keeps a raw static pointer and a `tried` flag. On the first call it builds the session, starts `PrivateBus` and the keyring, sets `DBUS_SESSION_BUS_ADDRESS`, and then calls `release()` into the static. Nothing ever deletes that object, so its destructor never runs. The comment I want to add says why that matters: destruction is what stops the daemons and removes the folder. That is leaked at exit today.

The fix is to make the static a `std::unique_ptr` initialized from a lambda that runs once. The runtime then destroys it during static teardown. The function-local static also gives thread-safe one-time initialization, so the manual `tried` flag goes away. On failure the lambda returns null, and the static failure string is still copied into `why` on every call. I still need to check that the destructor really stops the daemons and removes the folder, and that nothing calls `shared()` after static teardown has begun. A test should check that after exit no daemon processes remain and the folder is gone. It should also check that a failed start keeps returning null with the same reason.